The editor is getting an undo history that lives outside the heap. The test helper that resets the editor between tests leaves that history untouched, so entries from one test can leak into the next and make results depend on test order. Each test should start from a clean editor with no undo history.

Right now reset_editor re-initialises the heap with heap_init, restores the installed defaults and colours, and sets up the screen. Nothing in it touches undo state. The new undo stack keeps its own entries, probably pointing at lines or text from the old heap, so once the heap is reset those entries are stale or belong to another test. Calling undo_forget right after heap_init clears the history at the start of every reset. Putting the call in this one shared helper, rather than in each test, means no test can forget it. I still need to check that undo_forget is fine to call when the stack is already empty, because the first reset in a run hits that case.

The helper file also has text_of, which currently casts line->text straight to const char*. The undo work probably changes the type of the text field, so that cast may no longer compile. Going through const uint8_t* first with a static_cast keeps the helper building as long as line->text turns out to be something that converts to const uint8_t*. A regression test should record an undo entry, call reset_editor, and then check that undo finds nothing to undo.